Right now, asking for a force layout or a reachability pass with an absurd node count runs badly. A stray 10^9 from a host fills gigabytes for tens of seconds before it fails, and a count near SIZE_MAX can wrap to a tiny or empty allocation. Such counts should be refused at once with std::bad_alloc, before any memory is touched, and the limits should be documented.

The ForceLayout constructor only guards against `n > positions_.max_size()`. That bound is far above anything a step could ever process, since a step costs n²/2 pair terms. So a count like 10^9 passes the guard, `reserve` succeeds or thrashes, and the loop draws positions until memory runs out. `add_node` has no bound at all. `reachable` builds `std::vector<bool> flags(n, false)` straight away. Because vector<bool> rounds its size up to whole words, an n near 2^64 can wrap to an empty allocation instead of failing. I want fixed, deliberate ceilings instead of max_size: a named limit for force layouts and a separate one for reachable, each documented in the header with what it costs.

The constructor compares n against the force limit before reserving. `add_node` throws when the current size already equals the limit, and it does so before drawing anything, so the layout is left unchanged. `reachable` checks its limit first, before building the flags, and even before the `start >= n` early return, so a huge n with an out-of-range start still throws. Tests should cover limit+1, 10^9 and SIZE_MAX for the constructor. They should also cover SIZE_MAX for reachable in both directions, including the case where start is past every node. The test file needs `<new>` for bad_alloc.